The shared document save routine cannot handle job cards. A job card has to keep other tables in step with the document: the warehouse unloads and the job-accounting charge. It also takes its number from the customer's own counter, not from a numbering series. Today saveDocument knows only header, lines and ledger, and every new document draws its number from the series. Job cards need the same all-or-nothing guarantee for their extra tables. Everything must be locked before anything is written, a refusal must leave nothing written, and any failure or warning must be reported to the user after the save.

Today saveDocument opens the header and line tables and locks every old record before it writes anything. For a new document (mode 1) it draws a number with masterdata::EMI_PRG on kind.seriesType. It then writes the header and the rows and posts the ledger when kind.ledgerType is set. At the end it reports either an incomplete save (header or rows not written) or success, with an alert only when the ledger posting failed. There is no point where a kind can add its own tables, and the numbering source is fixed. That is why job cards cannot be built on this routine.

I want two optional hooks on DocumentKind and not a job-card branch inside the engine. The first is takeNumber, which returns a number or a refusal. The second is saveEffects, a factory for an object that can hold, release and apply. The factory has to run before any table is opened, because a job card may need to ask the user something first, and a modal question while records are locked would be wrong. hold() then runs right after the old records are locked and before the number is taken. If hold returns a reason, giveUp is called. giveUp also has to call effects->release(), so that a refusal leaves nothing held in the effect tables either. A refusal from takeNumber goes through the same giveUp path. On success the number goes into the buffer for kind.numberField, in place of the series draw.

Applying the effects follows what the tables actually hold. If the header was written, the effects run in the same mode. If the header write failed on an update (mode 2), the old document is already gone, so the effects should only remove what was held, which is mode 3. If the header write failed on an insert, nothing exists, so I release instead of applying. I place this before the ledger, next to the other follow-up steps.

The reporting has to merge all of this. An unfinished save is now one where the header failed, the lines failed, or EffectsOutcome.failure is not empty. The message picks the header text first, then the lines text, then the effects failure. On a finished save, the ledger warning, the effects failure and the effects warning are joined by newlines into one alert after the done message. A plain info is shown only when all of them are empty. The effects failure appears in both places on purpose. It marks a save that writes as unfinished, so there it goes out through msgStop; a save that does not write reaches the later alert with it.

The effects implementation for job cards will need recordsWithKey and lockAll, which sit in the anonymous namespace today. I move both to namespace scope and declare them in the header, which also needs the cstdint and map includes. The kind header needs to forward-declare QWidget and DocumentState.

Tests should pin down several things. A hold refusal writes nothing and calls release. A takeNumber refusal does the same, after hold, so release must run there too. A successful mode 1 uses the taken number and does not touch the series. A failed header on an update calls apply with mode 3. A failed header on an insert only releases. An effects failure yields the unfinished message with its text. A warning is appended to the done message, and it is combined with the ledger text when posting also fails.